Several unit tests pack multiple conditions into one boolean assertion joined with && or ||. When one fails, the report says only "false" or "true" and not which part broke or what value it had. Because of short-circuiting, calls with side effects, such as appending bytes, may also be skipped. I want each condition checked and reported on its own, with actual values shown, so failures can be diagnosed directly.

In the FrameRecord assembly test, two AppendByte calls share each EXPECT_FALSE or EXPECT_TRUE through || or &&. This hides which call gave the wrong result. Worse, it makes a later call depend on the earlier one. If AppendByte(0x7E, true) returned true in the first pair, AppendByte(0x02, false) would never run. The byte-vector check further down would then fail for a reason the report gives no hint of. The same holds for the copy check, where IsRx, Index, Length and ByteAt sit in one EXPECT_TRUE.

I am splitting every compound into one assertion per call, in the same order, so each AppendByte always runs and the record's contents stay what the later comparison expects. Value checks become EXPECT_EQ so gtest prints the actual value. Length() is compared against 2u to avoid a signed/unsigned mismatch. I am not adding messages or new helpers. The other test files get the same treatment, so this file just follows suit. The test should still pin down the same facts: the frame is incomplete until the closing 0x7E, later octets are ignored once it is complete, and a copy survives Clear() on the source.